The trusted-folder type currently carries more than it should. Besides opening and holding a directory, it also does the atomic replace-by-temporary-file write and the recursive tree removal itself. Those two operations should live apart from the folder type so that it stays small and easier to reason about. Every caller in self-update, and every test, should behave exactly as before.

Today the self-update code writes its pending-activation record, its forced-update history, the notice and stamp files, and the per-download config file by calling ReplaceFile on an open Folder. It clears old trees and the pending file through Folder's own RemoveTree. Both operations work relative to the folder's descriptor. Replacement writes a temporary file and swaps it in, so a link or FIFO at the name is replaced and never written through. Removal takes away links inside a tree without following them. I want both moved into separate trustedfs pieces, atomic_file and remove_tree, as free functions that take the folder as their first argument: ReplaceFileIn(folder, name, data, mode) and RemoveTree(folder, name). Folder keeps its smaller operations, such as Remove, Sub and RenameInto.

In this file the change is mechanical. I add the two includes, then switch the three call sites: both ReplaceFile calls and the RemoveTree call in readPendingAutoUpdate. The semantics must stay identical, including "nothing there is no error" for removal and the 0600 mode. The other self-update sources and the tests need the same switch. Tests that read the descriptor directly should probably go through a detail accessor rather than a public fd(). The existing tests on mode, no leftover temporaries, and not following links should pass unchanged through the new entry points, and so should the errno message "creating temporary file in …".